When a foreign-key link looks up its parent row by key, the code does its own copy of the work that a selection on the same key equality does: it converts the key to the column's compared form, probes the primary-key index, checks the row is live and checks the cell text. Two copies can drift apart. A parent lookup should always find exactly the row a selection on that key would find.

For the case that does not go through getRequestedRows, findParentRow repeats the selection by hand. It takes the primary key's type from parent.columnTypes, builds the compared form with comparedForm, and finds the entry in parent.pkMap. It rejects the entry unless isLiveRow holds. It then accepts the row only if ColumnRef::cellIn finds a cell whose value equals that form. The comment calls this "what the selection of that equality gives, without its set-up", so it is a second copy of the rule. The selection is probably meant to own that rule. I want one routine for key equality that both the selection and this lookup call. Here I pass a one-element span holding a string_view of the key and take front(). I still need to confirm that the routine gives exactly one slot per key, with nullptr when there is no live matching row, so that front() is always valid. Once this is done, comparedForm is no longer used in this file, so the stored_form.h include can go.

Testing needs care. ParentLookupTest compares findParentRow with the general selection. If a lone key equality now takes this same probe, that comparison proves nothing. So selectedParent should write the equality twice as one block, the second copy with gate 'a', which forces the general path. The tests should cover a missing key, a deleted (non-live) row, and a key whose compared form differs from its raw text, and check that both routes return the same position.